Parse rules that remove matches and also run a paren, such as `any [remove "a" (n: n + 1) | skip]`, slow down badly on long input. Every paren forces the pending removals to be cut out of the input at once, so a loop that removes and counts does a cut per match and turns quadratic. Parens that only do arithmetic, compare values or print plain data cannot see the input, so they should run without forcing the cut. Parens that might see the input must still see it fully updated, so results stay exactly as they are today.

Removals during a parse go into a gap: `remove_into_gap` grows the gap as later removals arrive, and `cut_gap` shrinks the buffer once. The rule is that the gap closes before anything other than the engine's own matching can see the input. Today `eval_paren` calls `close_gap()` unconditionally. So in `any [remove "a" (n: n + 1) | skip]` each match opens a gap, the paren closes it, and the next removal starts over. That is one buffer shift per match, which makes the loop quadratic. The paren only touches an integer, so the cut is wasted.

My plan is to keep the cut only for parens that may reach the input. In `eval_paren` that means `if (gap && paren_may_reach_input(paren)) cut_gap();`. The check has to be conservative and cheap. I considered making every read of the input gap-aware, or cutting lazily inside series access. Both would touch far too much code outside the engine. A static scan of the paren is local, and when it is unsure it can simply answer "cut", which is what happens now.

`paren_may_reach_input` walks the paren's cells and any nested blocks and parens, since `if` and `loop` run those. It keeps a stack of 8 blocks and a budget of 256 cells, and answers true if either runs out or if a block is the input itself. Each cell goes to `value_may_reach_input`. Scalars are harmless. A string-like or binary value reaches the input if it shares the input's node or its buffer is flagged OWNED, which probably means it is watched. Natives, actions and ops count as harmless only if they are plain. Words are followed through `peek_value` up to depth 3, because reduce, print and the like evaluate the words they are given, lit-words included. A word with no value, or whose function is not running, counts as harmless: it can only raise an error, and evaluating it would raise that same error. Anything else (blocks held by words, objects, maps, functions) counts as reaching.

The plain natives are listed by name and looked up in `native_table::entries`, so the list does not depend on native numbering. For actions I take everything below `A_CREATE` except `A_MAKE`, `A_TO`, `A_EVAL_PATH` and `A_REFLECT`. Make runs a spec or opens a port. To can build bound words out of text, which reduce or print would then read. Port actions run an actor. A path action can reach anything, and reflect can hand back bodies and contexts. Two cases need their own handling. A set-word bound in an object context can fire a change handler, so it reaches. A path is allowed only as a call with refinements: it must start with a plain word and contain nothing but words after that.

The other file needs matching updates. The struct comment should now say "a paren that may reach it" instead of just "a paren", and the two new member declarations go next to `runs_as_rules`. I also want to drop the `close_gap()` in `halted_between_rounds`. A halt ends the parse, and the parse closes the gap on its way out. Whether `serve_poll` can run code that reads the input in between still needs a look before I rely on that.

Tests should show that the remove-and-count loop gives the same result as before and scales linearly. A paren that reads the input, directly or through a word up to three hops away, must see the removals applied. The same holds for parens that call a user function, use make or to, set an object field, use a path into data, or go past the cell budget. A halt during a removing parse should leave the input consistent. Print or reduce of a word bound to the input from inside a paren is another case worth pinning down.